Two places in the theme code describe an unexpected JSON value in "invalid type: …, expected …" messages, and each keeps its own copy of that wording. The copies have already drifted. The theme parser prints strings with a plain dump, which can throw on invalid UTF-8. The other copy substitutes replacement characters instead. I want one shared description so that theme errors and the other theme-area error messages name values the same way. A string that is not valid UTF-8 should still produce a readable message rather than an exception.

Today the theme parser has a file-local `type_name` helper in its anonymous namespace. It turns a JSON value into a phrase: "null", "boolean `true`", "string" followed by the dumped string, "integer `…`", "floating point `…`", "sequence", "map", or "value" as the fallback. `parse_variant`, the top-level Theme check, the string-member check and the font size check all use it to build their "invalid type" errors. Another file in the same namespace, the one that builds the `invalid_type` reason, has its own `describe` function. It does the same switch with the same wording, except that for strings it calls `dump(-1, ' ', false, error_handler_t::replace)`, not a bare `dump()`.

That one difference matters. With the default strict error handler, nlohmann's `dump` throws if a string holds invalid UTF-8. Text the parser reads has probably already been validated by nlohmann's parser, so the theme path may rarely hit this. But a helper whose only job is to build an error message should never throw while reporting a bad value. Having two copies is also how drift gets in: whoever fixes one can forget the other.

I'll keep a single function, `json_value_description`, and take the more robust behaviour: the replace error handler for strings. Every other case stays exactly as both copies already have it. I'll define it in this file outside the anonymous namespace, and the other file will include "theme/theme.h", so the declaration needs to go in that header inside `telvo::theme`. I'm choosing that over making the other file's `describe` public. The theme parser is the more central of the two, and the header the other file now pulls in is the natural home. A separate utility header would add a file for one function. The name is a bit longer than `type_name`, and that's on purpose: the result is a description that includes the value, not just a type name, and a public name should say so.

The call sites mostly change only their spelling. The two messages in `parse_variant` get long enough that I'll rewrap them, but the text stays the same. That covers the unit-variant message built from the single map entry's value and the "expected enum" message. The Theme struct, string-member and f32 messages also keep their exact wording. In the other file, `describe` goes away and `invalid_type` calls the shared function. I'll grep for any other `type_name` or `describe` users in the theme directory so no third copy survives.

As for edge cases, the function must keep the backtick quoting for booleans and numbers and the JSON-quoted form for strings, so existing tests that match on full messages keep passing. The `default` branch still covers binary and discarded values.

For tests, I want a check that a string with invalid UTF-8 put into a JSON value yields a description with the replacement character and does not throw. I also want a table-style test over every value kind, pinning the exact phrases, so the two callers can't drift apart again. The existing theme-read tests that assert on the "expected struct Theme" and "expected f32" messages should pass unchanged.